When a side panel (contents, search or settings) slides closed on the reading page, the book text beneath it is sometimes left with a thin column of pixels undrawn. The slide animation has the page repainted in strips, and where a strip edge crosses a line of text the web view leaves that column blank. The mark stays until something else triggers a repaint. Once a side panel has finished hiding, the whole page should be drawn cleanly. This should hold for the left panels and for the right one. It should also be covered by a test so the problem does not come back.

Today the reading page's event filter watches the note popup and the toolbar's volume popup, but not the left or right slide boxes. While a SlideBox moves, Qt repaints the viewer underneath only in the exposed strips. The web view apparently mis-renders text at a strip boundary and leaves one pixel column undrawn. No full repaint follows when the box disappears, so the artifact stays. I don't think fixing the web view's clipping is within reach. A cheap and dependable fix is to ask for one full repaint of the viewer once the box is actually gone.

I'll install the page itself as an event filter on d->leftBox and d->rightBox, next to the existing installs in the constructor. In eventFilter, on QEvent::Hide from either box, I'll call update() on viewerWidget(bookContext()) if there is one. The book might have no viewer, so I need the null check. Hide is better than reacting when the close is requested, because any repaint queued before the slide ends would be partial again. Hide marks the point where no more strips are coming. update() with no argument marks the whole widget dirty, and the paint events merge into one. The hook has to pass the event on and fall through to the existing handling, so it must not return early.

The test needs to show both parts of the story for Toc, Search and Settings. The Toc and Search rows cover the left box and the Settings row covers the right one, chosen through LeftSideMask. First I open the side bar and wait until the box is fully visible and at full opacity, then let it settle. Next I install a recorder on the viewer that counts paint events while the box is still visible and keeps the paint region of every event after it is hidden. Then I close the side bars, wait for the box to hide, and give queued paints a moment to land.

The first assertion is that at least one paint happened while the box was shown, which confirms the slide really repainted in strips and the scenario is real. The second is that at least one paint after hiding covers the viewer's whole rect, checked by subtracting the region from rect() and requiring an empty result. If that fails, the message reports how many paints arrived after the box hid, which helps tell "no repaint at all" from "only partial ones". The recorder has to return false so painting itself is unaffected. I'll also remove the filter before the recorder goes out of scope.